The tool has no way to talk to our USB HID hardware. We need a component that finds one device by vendor and product ID (defaulting to 0x04D8/0x003F), keeps looking for it when it is absent, reads its 64-byte input reports in the background, and reports connection changes, status text, raw data and text to the user interface. It must also send commands from any thread. All handlers must run on the UI thread, one at a time, so UI code needs no locking. Shutdown and restarting the reader must be reliable.

There is nothing to extend yet. The project already has a HidPort seam in device/hidport.h through which all USB access is meant to go, with an opaque HidHandle. The program probably owns the port's init()/exit() lifetime, so this component has to take a HidPort reference and never call those two itself. A fake port should then be enough to test it without hardware.

The core decision is how notifications cross from the reader thread to the UI thread. A queued signal is the obvious Qt answer, but OnRecvData hands out a raw pointer into the receive buffer plus a length. If I queue that, the reader has already overwritten the buffer before the handler runs, and copying every report only moves the problem to whichever fields the handler reads back from the thread. So I use a blocking hand-over instead. The reader posts a call to the owner's thread, then waits on a condition variable until the handler has finished. RecvBuffer, ReadCount, VID/PID, PacketCount, StatusText and RecvString are written only by the reader and read only inside that hand-over, so they need no lock of their own. Two flags under m_mutex, "call started" and "call done", track each hand-over.

That wait makes stopping tricky. requestStop has to wake the reader from a search pause of SearchPauseMs, and also from a hand-over whose handler is already running. A hand-over that has not started yet should simply be dropped. The reverse case matters too. A handler may call SwitchReadThread, which stops and restarts the reader while that reader's hand-over is still on the call stack. Freeing the old thread object there would pull the stack out from under the running handler. So ended readers go into a retired list, and a busy counter covers hand-overs and stop waits. The list is purged only when the counter is back at zero. The destructor cannot handle being called from inside a handler, and I will document that instead of trying to support it.

The device handle is shared. The reader adopts a newly opened handle. WriteReport may run on any thread. Closing happens on stop or restart. I serialise writes, the product-string query, closing and replacing the handle under m_deviceLock. Reads stay outside the lock so a ReadTimeoutMs read never blocks a writer. WriteReport writes OutputReportByteLength bytes and returns -1 when no device is open. That length is atomic because writers on other threads read it. ProductString returns an empty string when no device is open. OnError is declared for interface completeness but is never emitted, and the header should say so.

Besides this header, I still need the implementation file, the moc/build registration, and probably a line in program startup and shutdown that calls the port's init and exit once. TUSBSettings is a Q_GADGET so it can be a property. Its metatype registration needs a look.

Tests against a fake HidPort should check several things. Every handler runs on the owner's thread and never overlaps another. OnRecvData sees the bytes of the current report. The connected and disconnected events follow the device appearing and vanishing. SwitchReadThread(false) and then true, called from inside a data handler, neither deadlocks nor crashes. Destroying the component while a reader runs emits OnConnectionEvent(false) exactly once and closes the handle. WriteReport returns -1 without a device and never races a close.